Editing caption relay settings in the relay configuration dialog currently seems to rebuild every relay target. The problem is that a target whose row the user did not touch loses its running state and caption sequence number, so the endpoint sees the count start over. After the dialog is accepted, unchanged targets should carry on as they were. A row with a new URL should get a fresh target. A switched-off row should keep its target but stop it. An emptied row should be dropped. A hold value of zero should be saved as given.

The test accepts the dialog and then checks that the settings were saved and that relay.settings() matches. It never checks what happened to the live targets. The expected Zoom row still carries 3500 as its hold, most likely left over from the row's earlier state. Because applying settings probably recreates every target, the YouTube target would restart at seq=1 even though its row did not change, and a caption would not continue its numbering. My plan is to make applying settings reconcile each row against the existing targets: a row with the same URL and kind keeps its target object, a changed URL gets a new one, a disabled row stops its target without deleting it, and an empty URL removes the row.

For the test, I set the second row's hold to 0 and expect 0 in both the stored and the live settings, so a zero hold is not swapped for a default. I keep a pointer to relay.target(0) from before accept and check that it is the same object afterwards. Then lineShown sends "B", and the sorted POST targets must show seq=1 and seq=2 for the kept target and seq=1 with lang=ja-JP for the new Zoom one. The Zoom request text depends on the endpoint building the query exactly as written.

A second dialog covers the remaining cases. I add a third YouTube row, change row 0's URL, uncheck row 1 and clear row 2. I expect two targets: a new object at index 0 with the new URL, the same zoom pointer at index 1, and that target in RelayState::Stopped. This depends on targetCount(), target() and state() being reachable from the relay, and those probably still need checking.